Filled paths and clipped fills still differ from the Qt backend by up to two levels in pixels along the clip boundary. The cause is any edge that runs past the clip rectangle: those pixels come out slightly different from the ones Qt produces by rasterising the whole edge. The comparison tests have to allow that slack, and the tolerances hide real regressions. Fills, hairlines and clipped areas should match Qt exactly, pixel for pixel, however far an edge extends beyond the clip. Performance should stay reasonable for edges that run far outside the clip.

Right now `cover` cuts every edge to the clip rectangle before putting it on the 1/256 grid. `gx` and `gy` then clamp the result to 0..maxX and 0..maxY, and `Edges::line` and `Edges::scanline` walk the grid from the cut endpoints. An endpoint moved onto the clip border is rounded to a grid point there, so the slope the walk uses is no longer the slope of the real edge. The places where the edge crosses into the next row or pixel are rounded down from a different start. That shifts coverage in the pixels along the clip by a level or two compared with Qt, which walks the whole edge. The tests accept `worst` up to 2 and an RMSE bound for exactly this reason.

The fix I want is to put nearby edges on the grid as they are, relative to L and T, without cutting them. Each crossing is then measured from the true start. To avoid paying for rows and pixels outside the clip, I index the crossings directly instead of accumulating them. In `line`, the k-th row is left at x1 + floorDiv((dist + k*256)*dx, dy), so I can compute the first and last row index inside [0, rows) and walk only those. `scanline` does the same with pixel index j over [0, columns). A walk from the start gives the same numbers as a jump to the first visible step, so the visible cells equal those of the full edge. Clamping with wider bounds would be simpler, but it would still walk every off-clip row and pixel.

Pixels left of the clip still matter, because they carry winding into the visible row. Pixels right of it contribute nothing. So each scanline adds one cell with only cover, and no area, in column -1. Its value is the height the edge spans while left of the clip: for a rightward edge, up to where it leaves the last pixel before column 0, and for a leftward edge, from where it enters the first such pixel. A negative column cannot be ORed into `key` because of sign extension, so I store column + 1. The sweep then subtracts 1, adds that cell's cover, and skips computing area when cx < 0. I also need to check that the span filled before a cell cannot run with a negative length when cx is -1. Rows outside [0, rows) are skipped entirely, along with horizontal edges and edges whose both rows lie on the same side outside.

The walk in `line` and `scanline` needs `columns` and `rows` set before any edge is added, so `cover` stores R - L and B - T in `Edges`. There are edge cases in the index ranges. j == 0 must use fx1 and fy1, and j == m must use fx2 and fy2. A single-pixel scanline goes to column -1 if ex1 < 0 and is dropped if ex1 >= columns. The leftward case computes `from` as ex1 - (columns - 1) and tests ex1 - m < 0 to decide whether anything lies left.

Truly huge coordinates would overflow the 64-bit products, or make the grid meaningless. So edges with every coordinate within 2^20 pixels of the clip take the new path, and farther edges keep the existing cut-and-clamp path. At that distance, a level of difference at the border is acceptable. The products such as (dist + k*256)*dx probably stay well within 64 bits at that reach.

The tests should pin this down by requiring exact equality with Qt. `fills.worst`, `hairlines.worst`, `rects.worst` and `areas.worst` should all be 0, with the RMSE slack dropped. Discs should move to a per-pixel `worst` of 1, and mixed scenes should get a tighter RMSE of 0.1 plus a `worst` cap of 8. Clips with polygons extending past every side, and edges running both left and right, are the cases to cover.